The region reading code in the EMF player, readRegion and the ExtSelectClipRgn handling in playClip, is full of bare 32s and 16s. They stand for the region data header size and the size of one rectangle. A reader cannot tell which 32 means what, and the comment describing the layout sits inside one function even though playClip depends on the same number. The rest of the player is moving toward named format constants, and this corner should follow. Behaviour must not change at all: the same regions, the same clip reset on a short RgnCopy, and the same bounds checks.

Right now readRegion rejects anything smaller than 32 bytes. It falls back to a header size of 32 when the declared header is below 32 or larger than the region data. It caps the rectangle count at whatever fits in 16-byte steps after the header, and it steps through the rectangles 16 bytes at a time. playClip uses 32 on its own in two places. The first is the threshold under which a RgnCopy clears the clip entirely, and the second is where it decides to parse the region at all. These 32s and 16s are the same numbers but appear independently, so a later edit could easily change one and miss the others.

I'll put two named constants in the anonymous namespace at the top of the file, next to a short comment describing the RegionData layout: a header holding size, type, rectangle count, data size and bounds, followed by rectangles of four 32-bit edges each. Then I'll replace each bare literal. That keeps the constants private to this file, which is the only place I know of that reads region data. I'm not putting them in the shared enum header alongside the record field offsets. That header holds the formats' own enumerations and the header record offsets, and this size is a structural detail of one record's payload. The comment inside readRegion can shrink to noting that the rectangles are in device units, because the layout description moves up to the constants.

Every comparison must stay exactly as it is. That means keeping the strict less-than on headerSize, the greater-than against size, the division-based cap on count, the less-than on cb in the RgnCopy branch and the greater-or-equal in the else branch. A test should check the boundaries. A cb of 31 with RgnCopy clears the clip. A cb of 32 parses a region with zero rectangles. A region whose declared count exceeds the bytes present gets clamped. A header size field below 32 falls back to 32. Existing region and clip tests should pass without change.